When a modal message box is open and the user asks to close the window, the request only dismisses the box and the window stays open. A close request should dismiss the box and then close the window, but only after whatever was waiting on the box has carried on.

Right now `TForm::modalInput` treats `InputKind::CloseRequest` like OK: it sets `dismiss`, invalidates the box's rect and resets `modal_`. The close request is spent on the box and never reaches the window's close path, so the user probably has to ask twice. I can't just call `close()` inside `modalInput`. That runs in the middle of dispatch, before the code that opened the box has seen it go away and continued, and closing there could tear things down under it. Instead I record a `closeDue_` flag when a close request dismisses the box. A new `takeDueClose()` hands it out once. `TApplication::step` checks it first and, when it is set, calls `mainForm_->close()` and `present()` as its own step.

`takeDueClose` refuses while `modal_` is set. If the waiter opens another box straight away, the close stays pending until that box is gone too. Tests should check four things. After a close request on an open box, the box is gone but close has not run during dispatch. The next `step` runs close exactly once. A second `takeDueClose` returns false. Dismissing with Enter, Escape or OK never sets the flag.